The System Manager cannot be asked from a script whether files are already in the duplication database. There is also no way for a script to learn that an add, compile, purge or initialize failed, because those runs end with errorlevel 0 whatever happens. We want a lookup option whose standard output is the answer alone. We also want an opt-in `-E` switch that makes a failed batch operation end non-zero.

Today the command line knows -A, -S, -P and -I as batch operations, plus -V. The -V run owns standard output: the banner goes to standard error, and its pause is zero. interactive() is simply the negation of all five. run_batch_operation discards the Status from add_to_database and compile_database and ignores what initialize returns, so the exit code never reflects failure. I'll add a -K lookup_target, validated like -A through refuse_unmapped and upper_dos_path. Then I'll generalise the "answer on stdout" idea: wants_template_view becomes wants_answer_on_standard_output, which matches 'V' or 'K'. CommandLine gets answers_on_standard_output(), so start_session's zero pause covers both. A lookup gets a PlainDriver with no stream, so no window text leaks into its lines.

For the errorlevel I'd rather not change the default, since existing scripts rely on 0. So -E is opt-in. I'll factor batch_operation() out of interactive() so the parser can refuse -E when none of -A, -S, -P or -I is given, including alongside -V or -K. That refusal is error 101 with its own message. Tests should pin -E and -K parsing plus the three refusal cases. The usage text and the no-screen message naming the batch options probably need updating too.